When a modem call drops in the middle of polling, the poller does not notice. Every request sent into the dead line waits out the full modem reply time and then ends in a Retry/Cancel box, and the user has to dismiss these boxes one after another. What I want instead is this: once the call is known to be lost, polling stops sending, the modem's own word is shown without a box, and the next Connect dials again and polling resumes. There is a second problem. The probe's reply allowance is a fixed figure that ignores how long a large reply takes on a slow line, and it should not.

At the moment the poll step, in phase 1, sends whenever the site has not failed or a probe is due. It never asks whether a modem call is still up. When a request times out, ReportPollFailure returns quietly only for a port that is gone. Every other failure goes to AskRetryCancel. The probe's allowance comes from two local constants, 21 or 81 ticks depending on Modem(). That is about 2 s or 8 s plus a tick, and it has no wire time in it. The link now offers CallLost(), which is true only when the modem option is on and the attached ModemCall reports Lost(). It also offers ReplyAllowanceMs(group, site, block), which adds the wire time of the longest reply to 2 s or 8 s.

I'll guard the send in phase 1 with !link.CallLost(). That way nothing goes into a dead line, and the next Connect does the redial. In ReportPollFailure I'll check CallLost() after the port-gone return and before the box, then call parts_.callLost() and return. This puts the modem's message on show and skips the Retry/Cancel box. I'm keeping the drop check out of the probe scheduling on purpose. A lost call is not the site's fault, so its comm state should stay as it is. The probe allowance will come from link.ReplyAllowanceMs for RequestGroup::Value and reg::kLiveValues, plus one kTickMs, because that tick is what notices the allowance has run out. This keeps the sweep timing in step with the link's real timeout, and the local constants can go. The parts struct needs a callLost callback, and whoever builds it has to wire that callback up. That still needs a look.

A test should drop the call while a poll is waiting. It should check three things: no host message appears, no more requests reach the controller after NO CARRIER, and a second Connect dials again and brings the site back online. A busy answer on dialling should also fail fast, without a box.